The table of cases for proposed validity dates by indicator has grown padded. Some rows re-check what their neighbours already pin down, so it is longer to read and maintain without covering more behaviour. I want it trimmed so each remaining row covers something distinct, and no real behaviour loses coverage.

For indicator 1 the table checks the current month from the 1st, the 10th and the 29th of February 2024. All three expect 01/02/2024 to 29/02/2024. The 1st and the 29th already cover both ends of the month, the leap-year end included. The 10th is a middle day that adds nothing, so I drop it. The common-year row and the December row stay as they are, because they cover different month ends.

The tail holds two "proposes nothing" rows. "indicator 5" passes the text "10/05/2024" and "no indicator" passes indicator -1 with an empty string. Both fall under "Any other indicator proposes nothing." I fold them into one row with indicator -1 that still carries "10/05/2024". It checks that text given alongside a missing indicator is ignored, not used as a date. The row still expects None for both dates, and no error field is set. I lose the explicit out-of-range positive indicator, so I need to confirm the code treats 5 and -1 the same way. The loop and SCOPED_TRACE stay as they are.